The explain tool's `--default high|low` option, and its built-in resting state of low, name the object library's I/O-state constants directly. The rest of the engine is moving to a single project-owned set of object codes. The tool should read its states from that same set, so it stops reaching into the library's own names. Its behaviour must not change.

Today `Options::resting` starts as `cObject::IOSTATE_LOW`. When `parse` sees `--default`, it rejects anything but high or low. It then sets `resting` to `cObject::IOSTATE_HIGH` for "high" and `cObject::IOSTATE_LOW` otherwise. The same library constants also appear in `RuleWords::ioState` and in `OutputPort::Inhibit`/`Release`, and those are being switched to `object_codes::kHigh`/`kLow`. If the tool kept the old names, it would be the odd one out. It would also still need the library's names for these two values, not only for the field's type.

I'll include `ObjectCodes.h` and use `object_codes::kLow` for the default and `object_codes::kHigh`/`kLow` in the ternary. The field keeps its type, `cObject::eObjectIOState`, so the new constants have to be of that type. Their values probably equal the library's. If they don't, the resting state handed to `MomentExplainer` would stop matching what the engine and `RuleWords` compare against. I'm not adding a type of my own; the aim is one source for the codes, not a second one.

A test should check three things:
- with no `--default`, `resting` is `kLow`;
- `--default high` gives `kHigh`;
- a bad word still fails with the same message.